Our runtime stacks a window's controls purely in the order they are declared. The real platform does not: labels, images and shapes are painted on their container, beneath every windowed control there, unless they sit on a picture box. So a caption declared after a check box wrongly hides the box. The box then counts as unseen, Tab and the first focus skip it, and a click on the overlap goes to the wrong control.

Stacking should follow the real rules. A window shown again while active should also move a focus it took by itself once that control has left view. A focus that code set must stay where code put it.

Today `Control::seen()` walks a control and its containers. At each level it takes away the area of every visible, opaque sibling in the same container whose `slot_` is greater than the layer's. The comment above it states the rule plainly: what is declared later lies in front. Slot order is the only stacking notion the runtime has, so an opaque label declared after a check box always counts as covering it. Focus, Tab and the mirrored widgets then all believe the box is hidden. The start-up with the topmost and logo options stored probably hits the same kind of problem: the window's first focus can end up on something the user cannot see.

I want stacking to be a relation between two controls rather than a raw slot comparison. A control gets a layer: 0 if it is windowless (Label, Image, Shape) and not on a picture box, 1 otherwise. Within a layer, declaration order still decides. `liesInFrontOf` compares the pair of layer and slot, and `seen()` uses it in place of `other->slot_ > layer->slot_`. I keep `slot_` untouched rather than renumbering controls into paint order. Slots also give the default tab index and identify controls, so reordering them would quietly change Tab and lookups.

"Placed wholly on a picture box" I decide once, in the constructor. A windowless control is on a picture when a PictureBox in the same container, declared before it, holds its whole area. That needs small helpers for an area from left, top, width and height, and for containment. One edge case is that only picture boxes already declared can be found this way, because the constructor only sees earlier controls. That matches designs where the label is placed after its picture. Another is that a label only partly on a picture stays in the bottom layer. It is also a snapshot: moving the label later does not re-evaluate it, which I accept for now.

For tests and for the widget mirror, a form should expose its controls bottom to top. I add `stackingOrder`, which sorts the non-null controls with `liesInFrontOf` as the comparator. Slots are unique, so the pair ordering is a strict weak order and the sort is well defined. The mirror then probably needs to raise widgets in that order so clicks land as the runtime says. A click on the check box where the caption reaches down should tick it, and a count label on its picture should still get its own click.

The re-show case needs the window to know whether its current focus was taken by itself as it showed, or given by code. Only in the former case, and only if that control is now out of view, should showing again move focus on to the next seen control. Code's choice stays even when unseen. I also want `Form::left()`/`top()` to report where a centred window will stand before its first show, because start-up code may place things relative to it. That still needs a look against the start window's logo handling.

The keys test should pin the full bottom-to-top order of a small layered form. It should check that the check box is seen under its caption while the box under a later picture is not. It should check that focus starts on the check box and that two Tabs land on the covering picture, passing the hidden box. A table of cases covers the re-show rule for both focus origins, with the control moved away or left in view.